The crash-safe save test for in-place writes can fail on a loaded machine. There the writer sometimes finishes before any aimed kill lands mid-write, so no round tears the file. The test should keep trying a while longer before giving up, rather than failing spuriously.

KillInPlace currently runs a fixed Rounds(5) rounds. Each round restores fileA into path and then aims kills at the writer. It counts in `torn` the kills that catch the file half written, and the comment says some must land that way. On a busy machine the writer can outrun every aimed kill in those few rounds, so `torn` stays at zero and the test fails. That says nothing about the code under test; the timing just never lined up.

I don't want to raise the base round count for everyone, and I don't want to drop the torn requirement. So I extend the loop only while `torn == 0`, up to a fixed cap, which I name MaxAimedRounds at 60. Fast machines still run Rounds(5) rounds. Slow ones keep going until one kill lands or the cap is reached, and the existing check still fails at that point. Every extra round still goes through the same per-round old-or-new and no-redo-copy checks, so those keep their coverage.